Aircraft over the battlefield are inert today. Ground units cannot engage them: nothing says whether a plane or helicopter is a legal target, how well armoured it is, or how fast it flies. Nothing happens when a round hits one. The battle code now fires real projectiles, with firer, target and hit chance, at units and at aircraft. Aircraft need to take part in that fire. They should be engageable while on station, absorb hits by damage type, slow down as they are damaged, and be shot down with credit to the unit that fired. Their crew should report taking fire.

At present Aircraft is a thin record. It has an id, a type id, mission and flight data, an illuminated flag, target pointers and an airborne byte, and its update simply returns true. Its comment says the type's values, flight and attacks belong to the aviation code. Meanwhile the projectile class now takes a firer and a target that may each be a Unit or an Aircraft, and the unit loop fires weapons. A round aimed at an aircraft therefore has nothing on the aircraft to read or to change. That is the gap I am closing.

I want the aircraft to hold what combat needs, copied from its type when it is constructed: name, isHelicopter, maxSpeed, armourValues by AT_EFFECT_* category, size, pointValue, maxDamagePoints and morale. I could make combat look each of these up through aircraftTypeId every time. Caching them keeps the fire code from going back through the type tables on every shot, and a saved battle can carry them as they are. Alongside those I add the battle state: inPlay, goingDown, seen flags and fading knowledge per side, damage points and a damageState enum, a mission phase enum, return and break-off data, entry cell, missile-guidance flags, and the taking-fire bookkeeping.

The behaviour goes in a separate firesupport/aircraft_combat.cpp rather than the header. currentSpeed gives top speed after damage, armour gives the protection values, and canBeEngaged answers whether the aircraft can be shot at. I define canBeEngaged inline as onMission && inPlay && airborne && !goingDown, so a falling or crashed aircraft never draws fire. takeHit takes a damage type and value, and a damage of -1 means an outright kill. It also takes the attacking Projectile so the kill can be credited to that projectile's firing unit. The attacker may be null, so takeHit must handle that. reportTakingFire sets off the evasive flash on every call. When its report argument is set, it also sends the crew's message once per sortie, which reportedTakingFire tracks. Projectile only needs a forward declaration here, and std::string needs its include.

Some edge cases matter. A hit that lands after goingDown is already set must not count the kill twice. damagePoints should be compared against maxDamagePoints for each damage state, and a maxDamagePoints of zero should probably not divide anything. The construction code also has to copy the type values, or maxSpeed stays 0 and armour stays zero. The save and load code probably needs the new state fields, and the construction site needs a look.

Tests should check the following. canBeEngaged is false whenever any one of its four conditions fails. takeHit with -1 sets goingDown and credits the kill exactly once. currentSpeed falls as damageState rises. reportTakingFire sends its message only once per sortie, even when it is called repeatedly.